Today a weld gap cannot be given together with bends. The command line and the dialog refuse it with "applies to straight pieces; bent segments are cut without a gap". Bent segments should take the weld gap as straight pieces do, so bent designs can be cut to the same fit-up.

In this file, ParseCommandLine refuses a weld gap as soon as any bend is present, and returns WeldGapWithBends("--weld-gap", "--bend"). The calc tool's CheckBends and the dialog's ReadFields carry the same refusal. The segment geometry is gaining a weldGap, along with cut curve lengths both whole and short of the gap. Once segments are cut short of the gap, the refusal is wrong rather than a guard, so it has to go everywhere at once. So do WeldGapWithBends and its header include, which nothing else will use. Here I only drop the check and the piece_option_reading include. The --seam-at and --sweep checks against bends stay as they are.

Keeping the message and only softening it would be pointless, because the combination is now valid. The refusal test case WeldGapWithBends needs removing. A test should then run a bent DXF with --sheet-thickness, --weld-gap 0.8 and two bends, and check that it succeeds and writes the file with the gap recorded.